The crash-during-save tests only cover rate tables and settings. Installment lists are saved too, so a process killed mid-save could leave a half-written list file unnoticed. The suite should also cover lists: after a kill, the file holds the old content or a whole new one.

This shared test-support header has LargeRateTable, which builds a rate table of a given number of rows whose rates all read the variant. The save-loop helper uses it to keep rewriting a table until it is killed, and the crash test compares the file afterwards with whole saves. Nothing comparable builds a list, so the helper can't loop on WriteListFile and the test has no list contents to compare against. I'm adding a LargeList builder here so the helper, the test and anything else can share it. It starts from MakeEmptyList(ListKind::Installments), sizes the grid to rows plus the header row, and fills each row with a date and an amount like "1,50".

The default of 100000 rows makes a save take long enough that the first kill lands before it finishes. The year comes from 9999 - row % 8000, zero-padded to four digits, so every date is valid and the dates don't all match. Only the amount carries the variant, so saves of different variants differ byte for byte. The test should check the old bytes or either whole variant after each kill, and that at least one kill keeps the old file.